The server reads client requests in two ways, through Qt sockets on I/O threads and through an epoll loop. Each way has its own copy of the logic that cuts input into lines and refuses lines longer than maxLine. Each also has its own copy of the logic that runs one call and cleans up afterwards: it rolls back a leftover transaction, ends the call and records it in the call log. The copies can drift apart, so the two servers could frame or account for requests differently. One shared behaviour is wanted for both, with no change to what clients see.

Today Connection::consume cuts each incoming chunk on '\n' and gathers partial lines in m_pending. If that buffer grows past maxLine, it clears it and pushes a null QByteArray onto m_lines, so the refusal keeps its place among the replies. It then sets m_skipping to drop everything up to the next newline. Lines that are blank after trimming are dropped. The epoll Peer struct carries the same set of fields: pending, skipping and lines. It probably repeats the same loop. On the call side, the worker pool times each job, builds a CallContext, calls answerLine, rolls back any open transaction, calls endCall, and logs the outcome only when the reply is not empty. The epoll server does this work on its own threads too.

I want both of these in one place. I will move the framing into a LineSplitter object, built with maxLine, that feeds bytes into the caller's deque. It must keep exactly what consume does now: a null entry for an oversized line, skipping to the next newline, no output for blank lines, and a partial line carried from one chunk to the next. Connection then holds an m_splitter instead of m_pending and m_skipping, and readMore feeds it directly. The per-call cleanup becomes answerCall(db, session, policy, log, line) next to answerLine. WorkerPool calls it between taking the session and putting it back, and the epoll server can call it too. I keep answerLine as it is, because answerCall is a wrapper around it and other code may still call answerLine directly.

The refusal text for oversized lines also needs one home. I will replace the inline errorReply in pump with oversizedLineReply(maxLine), so both servers produce the same InvalidRequest reply. The header comment on Connection that describes oversized lines should move to the splitter. The thread start-up code duplicated in WorkerPool and EpollServer is going into a shared helper as well. That is a separate piece of work, though the epoll file will be touched at the same time.

Tests should pin the splitter down directly. A line split across chunks comes back whole. A line exactly at maxLine is accepted, and one more byte gives a single null entry. An oversized line whose newline arrives in a later chunk is skipped up to that newline, and the following line is intact. Whitespace-only lines produce nothing. For answerCall, a call that leaves a transaction open must leave the database out of the transaction afterwards, and a blank line must return an empty reply and write no log entry.